Saving plugin state needs to cover the new PROB (chance) lane. Its per-pattern loop settings and the parameters appended for chance and humanize have to be stored. States written by earlier versions must still load unchanged, with every step sure and nothing humanized. The stored layout has to stay readable: old readers' fields keep their positions and the new data sits after the parameters.

WriteState currently walks the whole laneLoops array in one loop, writing start, end and an enabled byte for each entry. It does this right after the step CC numbers and before the three global switch doubles and SerializeParams. The loop array is about to grow to hold the PROB lane's loops after the table's 17 lanes. Writing it in one piece would put the new loops in front of the switches and parameters and shift every later field. The reader would then misplace them for version 6. So I keep the first kLaneLoopCount loops where they are and write the rest after the parameters. That mirrors ReadState, which reads the appended loops only from version 6 (kFirstVersionWithChance) on.

To avoid duplicating the three-field record, I pull the per-loop writing into a small helper that takes a span. I call it with the first kLaneLoopCount entries and then with the remaining subspan. Tests should rewrite a saved state at each version word and check three things: older versions read back default PROB loops, chance at 100 and no humanize, while version 6 round-trips them.